Headless scripted runs can press keys, move and click the mouse, change focus and quit, but they cannot drive a joystick. That means joystick-controlled play cannot be reproduced or tested without a person at the controls. Scripts should be able to set any of the four axes to a value, press and release any of buttons 0 to 3, and move the hat. Lines that are out of range or malformed should be rejected and the bad line named.

The script parser reads one event per line, "time verb …", and dispatches on the verb in parse_event. It knows key, move, click, right-click, capture, digest, focus and quit. I'll add a "joy" verb handled by its own helper. "axis N V" takes N from 0 to 3 and V from -32768 to 32767. "button N down|up" takes N from 0 to 3. "hat" takes centre, up, right, down or left. Rather than growing ScriptEvent, I reuse its fields: code holds the index, down holds the button state, and x holds the axis value or the hat as 0 (centre) to 4 (left). The header comment needs to document these uses. The headless window then forwards each event to the virtual joystick setters. Only a script that actually moves the joystick should require attaching one, so I need a uses_joystick check that open_headless calls before attaching.

The tests should cover every form. They must check both axis limits, -32768 and 32767, and that a button event carries down and up. The hat values should be pinned with left as 4 and centre as 0. uses_joystick must be false for an empty list and true once joystick events are present. The tests also need to reject bad input: axis index 4, axis value 32768, a button word other than down or up, an unknown hat direction, a bare "joy", and an axis with no value.